When a preview page comes out badly laid out, there is no way to see where the engine placed each page element and staff entry. I want `tamrel-ql --frames` (or TAMREL_FRAMES=1) to draw those frames over the page, so layout can be checked by eye.

This file already reads two switches from the environment the same way. gTrace and gTiming start at -1, meaning "not yet read", and TimingEnabled reads TAMREL_TIMING once and caches the result. SetTraceEnabled lets code override a switch. The frame overlay needs a third switch of the same kind, so I am adding gCadres, CadresPageEnabled and SetCadresPageEnabled. The value is enabled when TAMREL_FRAMES is non-empty and not "0". Following the existing pattern keeps the command line simple: --frames only sets the variable, just as --trace and --timing already do. The engine reads the variable lazily, so nothing has to be passed through the plug-in interface.

One edge case is the cache. The variable is read only on the first call, so tests have to flip the switch with the setter rather than with setenv. The header needs both declarations, and the usage text needs the flag. Drawing the frames themselves belongs in the page-tracing code, which is still to do. A test should check that pages draw the frames only when the switch is on and leave normal output unchanged when it is off.